The key point list shows points that are not really there, and sometimes misses points that are. Examples: x ln x gets a zero at 0, where it has no value. floor(x) gets zeros, and sin²x + cos²x gets a minimum from rounding noise. (x²−1)/(x−1) and x+1 get intersections along their whole shared line. A zero lying between a pole and the nearest sample, like 1/x − 1000 at 0.001, is missed. Some turns are off in the last of the ten digits shown. The list should show only real, isolated points, each correct to every digit it displays.

The search works on a sampled grid. A sign change between two neighbouring samples counts as a zero, and a turn in the samples counts as an extremum. Each is then refined. The existing table tests cover clean cases: crossings, touching zeros, poles, a sawtooth, and a hole in sin(x)/x. They do not cover what goes wrong when a function has no value on part of the range, is constant over a stretch, or is constant apart from rounding. The slope for a smooth turn is currently taken over a step of kSlopeStepFraction = 1e-4 of a grid step. Over so small a step the difference quotient is probably dominated by rounding, and that would explain a wrong last digit on turns like ln x / x at e.

Most of these false points share one cause. A flat stretch, such as floor(x) on 0 ≤ x < 1 or sin²x + cos²x wobbling about 1, looks to the sampler like a string of tiny sign changes or turns. For x ln x, the side where the function has no value sits next to values tending to 0. I plan to mark stretches as flat when enough samples are level within a ulp-scaled tolerance and their changes turn back often, the way noise does. I prefer this to a plain absolute threshold, which would also flatten a slowly rising curve near a real zero. The same marking applies to the difference of two rows, so coinciding curves give no intersections. Turns will use a seven-point slope over a much larger step. The result is checked against golden section: if the turn's height falls short of golden section's by more than some ulps, the turn is a kink and golden section's answer stands. Near a pole, the first probe goes in very close to the pole, so a zero squeezed between it and the first sample is still found.

The tests need to pin down each of these behaviours separately. For flat stretches:
- floor on a grid with whole x and on one without (−2.7 to 3.1),
- a stretch zero on [−1, 1] whose ends must not be listed,
- Pythagoras' identity,
- hole-at-one against x+1.

For zeros and poles:
- x ln x from −1, so a third of the range is undefined,
- 1/x − 1000 and the intersection of 1/x with 1000,
- a pole at 0.005 with its zero at 0.006, both between two samples,
- the zero at 1 just left of a pole at 1.001, on a grid whose samples miss 1.

All the expected strings are worked by hand. I am adding PrintTo for the case structs so that failures print the row name instead of raw bytes.

Checking the last digit through text alone is weak. I am therefore adding a separate parametrised check, run at 762 pixels as the explorer does: exactly one turn, within 1e-12 relative (scaled by max(|turn|, 1)) of a closed form. The cases are e for ln x / x, 1/e for x ln x and for xˣ, a lopsided (x+1)e^(−x/2) at 1, and the narrow top of sin(1/x). A kink where slopes −1.3 and 0.7 meet at 1 checks that the kink path still gives the exact x.

The search can pass on hand-built functions and still fail once formulas are parsed, for example over how sin(x)/x handles 0. So I am also driving ExplorerScene itself: set rows, update on an ExplorerView of 762 by 700, and compare keyPointText of every point. That needs the ExplorerScene header in this test. These rows check that the sinc hole yields no zero, floor yields no zero, Pythagoras yields no minimum, coinciding typed rows yield no intersections, 1/x−100 keeps its zero at 0.01, and (x−1)/(x−1.001) keeps its zero at 1.

I also need to check that the existing rows still pass, especially the sawtooth and the crowded-view bounds test. The flat-stretch rule must not swallow the sawtooth's steep linear pieces. The new slope step must not merge close turns.